Reports with a mode switch (summed vs. detailed) need their printed title to follow the chosen mode, for example "시험현황(상세)" in detailed mode and without "(상세)" in summed mode. Today a grid window always prints Print::title, or the caption if that is empty. Subclasses cannot change it, so the printout cannot say which mode it shows.

Right now GridWindow::PrintList works out the title inline: m_frame.print.title if it is set, otherwise windowTitle(). It then passes that to SpreadPrinter::PrintSheet along with the company name, printSubtitle(), the orientation and the four margins. The subtitle already goes through a virtual hook, but the title does not. So ReportForm, whose layouts can carry a title pattern such as "%1 (상세)", has no clean way to change what lands on paper. It would have to copy PrintList or edit m_frame.print.title each time the mode changes. Editing the shared frame data would make the base title hard to get back when the user switches to the summed mode.

I'll add a virtual printTitle(), declared next to printSubtitle(). Its default keeps today's behaviour, and PrintList calls it. The other arguments to PrintSheet stay the same. ReportForm can then override printTitle() to apply the chosen layout's title, probably filling %1 with the base title. The test should print to PDF in detailed mode and find "시험현황(상세)", then switch to summed and check that "(상세)" is absent.